Saving attachments misbehaves in two ways. First, when a decoder cannot read an attachment's name, the replacement characters are kept. We get files whose names are mostly "�", or a name like "���.pdf" that is really no name at all. Names that are mostly unreadable should fall back to the usual default name. Readable names should simply lose the stray marks.

Second, when many attachments share one name, every save probes "name(1)", "name(2)"… from the start. By the thousandth file that is hundreds of wasted attempts, and eventually it hits the try limit.

Numbering should continue where it left off within the running process.

Today safeFileName strips path parts with withoutPathParts and turns unsafe characters into underscores. It falls back only when nothing at all is left. A name that came out of a charset decoder as U+FFFD replacement characters is still non-empty, so it survives. The user gets files named with replacement marks, or "���.txt", which carries only the extension. writeNewFile has a separate cost. It starts from the plain name and loops number from 1 up to kMaxNumberedTries, opening each candidate with NewOnly. Saving the same name repeatedly therefore re-probes every taken number each time. The work grows quadratically, and once kMaxNumberedTries copies exist, saving fails.

For the names, I want a check that runs before the unsafe-character pass. If the decoded string has no replacement character, it is accepted as before. If it does, I look at the part before the last dot. If that part holds no letter or digit, the name says nothing, and I return the fallback. Otherwise I drop the replacement characters and go on. The check has to come before underscoring, because an underscore is not a letter either, and it should judge what the decoder produced. I use isLetterOrNumber rather than "anything but U+FFFD" so that "�.� .pdf" still falls back. The header file's comment needs updating to describe the fallback this way. The other part of this work, in the header parameter parser, keeps Shift_JIS and ISO-2022-JP bytes from being split at 0x5C, 0x22 or 0x3B, so fewer names should reach this point garbled at all.

For the numbering, the obvious alternative is to scan the folder for the highest "(n)". That costs a directory listing on every save and has to parse other people's file names. Instead I keep a process-wide map from the plain target path to the next number to try. It is guarded by a QMutex, since attachments may be saved from more than one thread. The map is updated only after a numbered write succeeds, and it records number + 1. Removed files just leave a gap, which is acceptable. The loop now counts tries separately from the number. The first try is the plain name, the next starts at startFor(plainPath), and later ones increment. That gives up to kMaxNumberedTries numbered attempts after the plain one.

Edge cases to watch: a plain name that is free is still used even when the map has an entry, and that is correct. If a stored start number points at a name some other process has since taken, the loop simply moves past it. The error path for a missing folder is unchanged: if open fails and the path neither exists nor is a symlink, we stop immediately. The error message after exhausting the tries still names the plain path.

Tests should cover these names: "���.txt" falls back; "a�b.txt" becomes "ab.txt"; a clean name is unchanged. For writeNewFile, writing the same name three times into a temporary folder should yield the plain name, then (1), then (2). After (1) is deleted, the next write should still get (3) rather than reuse (1). The map is static, so each test needs a fresh folder to keep the paths distinct.